The write-back tests repeat themselves. The backup test checks that the written preview is cleared, and a later part of the same test already covers what happens to previews. The refused-press test checks the write counts as well as the popup text, the unchanged previews and the unchanged file bytes. One comment also points readers to other tests instead of saying what this test does. Trim the tests to one clear check per behaviour, so failures are easier to read and maintain.

FirstWriteKeepsABackup writes with 追加 onto untidy categories. It checks the backup path and the resulting categories, then checks that writeBackPreviews(1).nothing holds afterwards. That last check calls the write a second time just to see that the preview was cleared. Later in the same test, a renamed-game row fails and keeps its preview, so the clearing and keeping of previews is exercised there. I drop the extra call. The comment above the test says "the journeys drive both write modes through the window". I rewrite it to name the two modes the test itself runs, 追加 then 覆盖, so it no longer depends on other tests.

RefusedPressWritesNothing loops over cases where the database is spoiled. It currently keeps a WriteBackCounts and checks that succeeded plus failed is zero, then checks the popup text. The loop then checks that aiPreview is unchanged, that the file bytes are unchanged, and that a missing file is not created. Those three checks already show that nothing was written. So I pass the result straight into writePopupLines and keep only the popup-text assertion. The popup text is what a user sees and differs per case.

This belongs to a wider trimming of tests. Other test files drop checks that depend on the machine, such as installed fonts and the system clipboard, or checks that overlap, and merge the chat tests. Whether the two dropped checks here are covered elsewhere still needs a look. The per-case popup text and the byte-for-byte file comparison must stay, because they pin down that a refused write leaves everything untouched.